Every options group (HTML, annotation, parse, output, general, input, figure) declares its own identical load and save, and the source repeats the same one-line body for each: read with loadGroup, write with saveGroup. Adding a group means copying the pair again, and a slip goes unnoticed. I want the shared reading and writing stated once for all groups, with no change to what any profile holds. Input options must still write nothing while every value is at its default.

Each group struct declares load(const ProfileStore&) and save(ProfileStore&) const. The source then defines thirteen near-identical one-liners forwarding *this to loadGroup or saveGroup. InputOptions is the only exception: its save is written out by hand because it drops the section while values sit at their defaults before calling saveGroup. The duplication exists only because loadGroup and saveGroup are templates over the concrete group type, so each struct needed its own non-template member to reach them.

I am choosing a small CRTP base, OptionGroup<Group>, that declares load and save once. It casts *this to Group before calling loadGroup or saveGroup. A plain virtual base would not work, since the helpers need the static type. I keep the template bodies in the source file rather than the header so loadGroup and saveGroup stay private to it. That means explicit instantiations for all seven groups, and each new group will need one more line. InputOptions keeps declaring its own save, which hides the inherited one, so its default-suppressing behaviour stays. Its load now comes from the base, and its stand-alone FigureOptions::save one-liner goes away.

One catch is the defaulted operator== on each group. Once a struct has a base, a defaulted comparison also compares the base subobject. So the base needs its own defaulted ==, which is trivially true because it has no members. The constructors still call resetGroup(*this) on the derived type, so nothing changes there. Tests should check a save/load round trip for every group, to catch a missing instantiation or a wrong cast. They should also confirm that InputOptions at defaults still leaves the profile without its section, and that two default-constructed groups still compare equal.